The free functions that perform deletions start with a capital letter (DeleteTeacherRow, DeleteStudent, StudentHasPayment and others), while their neighbours, such as addTeacherDeletions and applyPaymentEditDateRule, start in lower case. Bring these deletion handlers and helpers in line with the lower-camel-case convention so the deletion code reads consistently. Behaviour must not change.

In the teacher file, DeleteTeacherRow and DeleteTeacherSubjectRow are PascalCase free functions that addTeacherDeletions hands to registry.add. Every other deletion module has the same split. The payment, registration, subject, student and user handlers are all capitalised, and so are the helpers StudentHasPayment and CourseLineHasPayment. Meanwhile the file-local helpers deleteNamed and deleteFound, and the add*Deletions functions, are already lower camel case. Nothing is broken. It is a naming inconsistency, and it is worth fixing while the handlers are few.

I am renaming only the free functions. I am leaving member functions like DeletionRegistry::PerformDeletion alone for now, since that is a separate decision. Each rename also has to change the matching header declaration and every registry.add call. The student module calls StudentCoursesExpression from elsewhere, and that needs the same rename in its own file. Any tests or callers that name the old functions still need a look. A build is the real check, and the existing deletion tests should pass unchanged.